When a search pattern has several pieces and one of them is short, like the "e" in "*e*q*", the word index reads the row list of every word that piece matches, even after those rows already cover every row the other pieces left. Such a piece can match many words, each in nearly every row, so the index does far more reading than the answer needs. The index should stop reading a piece's words once they hold every remaining row. The rows it returns must stay exactly those that hold a matching word for every piece.

As I understand it, when WordIndex::Candidates narrows rows for a multi-piece pattern, it finds every word that matches a piece and reads all of those words' row lists. It probably unions them and then intersects that union with what the other pieces gave. For a selective piece like "quota" this costs little. For a piece like "e", every word containing that letter is a long list, and the lists overlap almost completely. Once one of them already holds every row still left, reading the rest cannot change the intersection. It only costs reads of the words table.

The fix I want is for each piece, after the first one narrows the set, to read its words' lists only while some remaining row is still uncovered. Once the union collected so far for that piece holds every row left, the piece is settled, and its remaining words are skipped. I would rather do this than drop broad pieces outright or check each remaining row against the text. Dropping a piece would return rows that do not hold it. Checking each row would move the cost somewhere else without shrinking it. The early stop keeps the answer exact: a row survives only if some word of each piece holds it. That holds whether the piece is a plain fragment or a wildcard inside a word, as in "*bud*et*".

The edge cases follow from how coverage fails. If some remaining rows hold no matching word for a piece, coverage never completes. Then every word of that piece has to be read, and those rows drop out of the result. A row that no piece's words can account for must still be excluded. The order in which pieces narrow matters too: the most selective piece should set the remaining rows first. That is probably already how the code picks the piece that narrows first, but I need to check. The limit passed to Candidates still applies as before.

For the test, I need a way to count what the index reads. ReadTally already tallies rows read per table, and other searches use ReadTally::Take, so I can reset it before the call and read the "Entries_Words" count afterwards. I fill 300 rows titled "quota n". Most have the body "meeting went well budget", and every tenth row gets a chosen body. With that body being "meeting went well", the first "e" word covers all 300 rows, so 600 word rows are read. With "a dog", 270 rows remain and no "e" word ever covers the tenth rows, so all four words are read: 300 + 4 × 270. For "*bud*et*", "budget" narrows to 270 rows and then covers every row left for "et", which gives 540.

Each case also has to confirm that the indexed search still returns the same numbers as a search that reads every row. That way, the saving in reads is shown never to change which rows are found.